The send benchmark no longer compiles or measures the right thing. SendAction's SendiExecute now only starts a send, returns at once and reports its outcome later through a signal. The benchmark still treats it as a blocking call that returns the result. It should time a complete send of the one-megabyte message to twenty recipients again.

BM_SendOneMegabyteTo20 assigns the return of profile.action.SendiExecute(draft, profile.settings) to a SendResult and checks result.delivered. SendAction is now a LongOperation. Its SendiExecute returns a bool saying whether a send started, and the SendResult arrives through the finished signal, emitted from the event loop after the worker hands back its report. So the benchmark has to spin a loop until that signal comes.

The CLI restructures around the application's exec, but a benchmark iteration needs something local. I'll make a QEventLoop per iteration and connect finished to a lambda that stores the result and quits, with the loop as context. That way the connection goes away with the loop and earlier iterations don't pile up handlers. Since finished is only emitted from the event loop, connecting just before the call is fine. If SendiExecute returns false, nothing starts and I skip exec. Result then stays default-constructed, delivered is false, and the existing "not delivered" error path reports it rather than hanging. I need to include QEventLoop.